The tool can already run a program on test data, but it has no way to check the program's outputs against the answer files or to find a wrong answer by comparing against a trusted solution. Users want an `ovelan test` command that judges every case that has a `.out` or `.ans` answer and reports AC, WA, TLE, MLE, OLE or RE. They also want an `ovelan stress` command that keeps generating inputs, runs a reference and a candidate program on each, and stops at the first difference or error. Both commands need optional checkers, exact or token comparison, JSON output and clear exit statuses. All of their messages must be in Chinese, like the tool's other messages.

This header holds the user-facing Chinese strings in `ovelan::text` as `inline constexpr const char` arrays. The fix messages (`fix_failed`, `fix_nothing`, `fix_separator`) are the last entries before the namespace closes. The new test command and the shared judging helpers print through `text::` names, for example `text::test_no_cases` and `text::judging_scratch_failed`. So every string they need has to exist here first. The other files will not compile until the strings are defined.

I am keeping the strings as separate pieces rather than format templates, to match how the file already works. A mismatch message is put together from `judging_line`, `judging_column` and `judging_column_end` around the numbers. The answer or output label and `judging_end_of_file` cover the case where one side ran out. The stress summary is a chain in the same way: `stress_rounds_unit`, `stress_checked_unit` and `stress_skipped_unit` surround the round count, the distinct inputs compared, the duplicate inputs skipped and the elapsed time. The progress line has two forms, per-second rate and elapsed time, so each gets its own piece. The full-width comma and the spaces inside the pieces are deliberate. Getting them right is the main edge case, because a missing space shows up as numbers glued to Chinese text.

The usage block documents both commands together, since they share the same options. The first group is `-C`, `-t`, `-m`, `-j` and `--json`, the same as `run`. Then come `--checker` and `--exact`, and after that the stress-only options `--rounds` and `--time`. The block explains the checker protocol: it is run as CHECKER input output answer, exit 0 means a pass, and the first line of standard error is the comment. That should agree with `checker_judgement`, although the judging header also counts exit 1 or 2 as wrong. The block also states where a failing stress round is saved (`stress-failed-R/`) and the exit statuses: 0, 1, 2, and 130 on interrupt. The wider usage printer probably needs to include `judging_usage` in the help text, and I should check how the other usage fragments are wired in.

Tests should pin down the assembled strings rather than the pieces. One test should cover a WA case with its line, column and end-of-file wording. Others should check the message when no answered cases exist, the count of cases skipped for having no answer, the stress message when three programs are not given, the message and saved path for a differing stress round, and a summary line built from all its parts.